The TCP login tests each change one server limit, such as the login timeout or the user timeout. To do it they copy the harness's default options into a local, assign one field, and pass the result on. That is three lines of setup per test. A test should be able to ask for the defaults with one limit changed in a single expression, so it reads as the one thing it varies.

Right now TcpServerHarness::Options() returns the test defaults, with the loopback forward lookup. Each test that needs a different loginTimeout (1s) or userTimeout (500ms) keeps a mutable copy, assigns the field, and hands it to Start. I want an overload on the harness that takes a pointer to a member of management::TcpServerOptions plus a value. It builds the defaults, assigns through the pointer, and returns the result. That way a test states the field and the value right at the Start call.

I prefer a member pointer to one factory per field, because that would grow with every new limit. I also prefer it to a builder, which is more than two call sites need. Since Value is deduced from both arguments, the literal has to be the member's exact type. So I wrap 1s and 500ms in std::chrono::milliseconds, which assumes both members are milliseconds and still needs checking. The tests themselves keep the same timeouts and assertions. Only their setup gets shorter.